The per-side mobility term in the evaluator is slower than it needs to be. For every non-king piece it reads the board square to recover the piece's kind and then branches on queen, rook, bishop or knight. This runs on every evaluation, so the per-piece lookup and the unpredictable branching cost real time in search. The side's pieces are already grouped by kind, and the count of each kind is already tracked. I want this computation made cheaper. Every score it produces must stay exactly the same for every position, including ones with promoted or extra pieces.

Today `side_mobility` walks `pieceList[side]` from index 1 up to `pieceCount[side]`. For each entry it loads `squares[sq]`, masks with `~3` to get the kind, and dispatches. Knights score from `knightReach`. Bishops sum two `line_reach` directions. Rooks go to `rook_terms`. Queens sum all four directions and take a bonus on the seventh rank when `seventhTarget` holds. Each piece costs an extra memory load plus a four-way branch whose outcome changes from entry to entry. That is the overhead I want to remove.

The list is kept sorted by code: the king first, then queens, rooks, bishops and knights. So each kind is a contiguous run, and `typeCount` indexed through `pieceIndexOfCode[kind | colour_bit(side)]` gives the length of each run. I can walk one pointer through four tight loops, one per kind, and never inspect the square contents. I considered keeping the single loop with a cheaper type lookup, but that still leaves the unpredictable branch. Splitting by run makes each loop body branch-free apart from the queen's seventh-rank check. For knights, the last run, I stop at a zero entry instead of counting. That saves one more count lookup, but it depends on the list being zero-terminated right after the last piece. I need to confirm every place that adds or removes list entries keeps that terminator. I also need to confirm pawns are never stored in this list. If they were, they would now be scored as knights instead of being skipped.

Everything rests on the sort invariant holding after promotions, under-promotions, captures and unmake. A stale order or a count out of step with the list would silently misattribute pieces. That code still needs a look. The accumulation order changes from list order to queens-rooks-bishops-knights. That is harmless as long as `rook_terms` only adds into `s` and does not read it, which I should check.

For testing, I want scores identical to the current per-piece dispatch over a broad set of positions. That set should include a bare king, several queens or knights after promotion, under-promoted bishops and rooks, and positions reached through make/unmake sequences. Those catch any break in ordering or in the terminator.